When the selected detector's firmware cannot be read, the status bar can still end up showing another detector's firmware version, or a meaningless "0.0" for a record never read. It should show a dash unless the firmware held belongs to the selected detector, so users are never misled about which version it runs.

The device record already tracks whose state it holds: StateOf records which logical number Mode, SpeedIndex, ThresholdStep and Letter belong to, and HoldsStateOfSelected guards their display. FirmwareMajor and FirmwareMinor have no such owner, so UpdateWizardTexts simply prints whatever numbers sit there. A failed info-block read after polling a different detector, or a fresh record, therefore yields a wrong version ("0.0" in the current test). I want the same ownership idea for firmware, so I am adding a FirmwareOf field and a HoldsFirmwareOfSelected check beside the state ones, not clearing the numbers on failure. Clearing would still leave them tied to nothing and would not survive renumbering.

Renumber has to carry FirmwareOf along when it matches the selected detector, just as it already does for StateOf. The polling code sets FirmwareOf only on a successful read, and then a single display helper prints either the version or "-". Test fixtures that prefill the record need FirmwareOf set too. A test should pin that firmware stored for detector 5 shows "Firmware: -" when another detector is selected.